LAN discovery always uses the real protocol port and the real network interfaces. Tests and developers then send announcements and queries onto the actual LAN. We want environment overrides for the discovery port, the addresses packets go to, and the announced address. Unset overrides keep today's behavior. Discovery's developer diagnostics should stay out of the stored app log.

The settings header already exposes build values such as companyName and versionText. Each one reads an environment variable through value(name, builtIn) and falls back to a built-in value. I'll add three more on the same pattern. The port getter returns quint16, so the header needs QtGlobal. Its fallback is 42069, the protocol port peers of every version listen on. The override counts only when it trims and parses as an integer from 1 to 65535. Anything else, including an empty or non-numeric value, falls back to 42069. The broadcast targets stay a raw comma list, and the announced address is trimmed. For both, empty means "compute from the interfaces". The discovery code still needs a look so it actually reads these getters instead of the hard-coded values.

Discovery's chatter in the lcLanDiscovery category should reach the console but not the stored log. So the message hook skips the service for that category, the same way it already does while inside a hook.

Tests should pin down four things. An unset or invalid port, such as 0, 70000 or text, gives 42069. A valid port survives surrounding whitespace. The address is trimmed. Lines in that category never reach the app log service.